We have no way to get screenshots of the printer-choice form and the GRF package form as they actually look over the weighing screen on a real display. Reviewers want one full-screen picture of each. The capture should be taken only when asked for through the KORVA_CAPTURA_TELA environment variable, which names the output picture. When it is unset, the normal test runs must be unaffected.

The label-screen tests already open the weighing screen through `abre` and press `b_Impressora` and `B_CarregarGRF`. They use `script.answer` to reply to the dialog each button raises, so the existing tests show how to get both forms up without user input. What's missing is a way to see them rendered. I'll add one more test in the same fixture. It skips with GTEST_SKIP unless KORVA_CAPTURA_TELA is set. Otherwise it shows the screen maximized and waits for it to settle. Each dialog then gets a scripted answer that shows it, waits, grabs the whole screen with `screen()->grabWindow(0)`, hides it and returns `ui::mrCancel`, so nothing is changed.

I'm doing this as a gated test rather than a separate tool because the fixture already seeds order 2001, "Industrializados" and the dialog script. The file name is derived from the variable by replacing ".png" with "-impressora.png" or "-pacotes-grf.png". That assumes the name contains ".png". If it doesn't, both captures would overwrite the same file, which is acceptable for a manual helper. I print each path with printf so the calling shell script can find the files, which means including <cstdio>. The test should check that each save succeeds and report the path if it fails. The waits are only for display settling.